A layout file placed beside the program under a layout's name is taken as long as it parses. A file that parses but leaves out what the main window relies on still wins over the built-in copy. That includes the View or Language menus, the language tools, the navigation tree's dock band, the tool and status bars, or the placement of any command. The window then starts without menus or without a way to switch back. Such a file should be refused like a malformed one: the built-in layout is used and a warning says which part is missing. A complete file with its own captions must still be accepted.

Today the bar control loads a layout file and falls back to the compiled-in copy only when parsing fails. The existing malformedLayoutIsRefused case exercises that through ParseBarLayout and its problem text. Nothing checks the content against what the window uses. A layout can be well formed yet lack the miView band, the miChinese tool, or the line that places miArrange. MainBar_ToolClick would then never receive those names, and the user could be left with no menu to reach them.

The window is the one that knows what it works through, so I want it to declare those needs to the control rather than have the control hard-code them. I plan a BarNeeds value with a list of bands, each with a name, an optional required kind and the tools it must hold, plus a flat list of command names. The window hands it over through SetNeeds. In MDIForm1 the command table lives inside MainBar_ToolClick as a local array. I am lifting it into a Commands() member so that the click handler and the needs list come from one source and cannot drift apart. The click loop itself keeps its behaviour: it finds the name, commits open forms when commitFirst is set, then runs the action.

A missing need is handled like malformed text. LoadLayout still returns true because the built-in copy is loaded, and lastError holds "path: reason". loadedFrom names ":/layouts/E.tlb", and one warning of the form "Bar layout <path>: <reason> - using the built-in copy" is logged. The reason names the first thing lacking, in the order the needs are declared. That gives fixed messages: "no band \"miView\"", "no tool \"miChinese\" in band \"miLanguage\"", "band \"BandTree\" is no dock band", and "tool \"miArrange\" stands in no menu or tool bar". That last one requires the command to be placed in some band, not just declared as a tool.

Edge cases matter. An empty file must fail on the first band, miView. A file cut off before its "# Bars" section should fail on BandTree, the first needed band that section would hold. A file can be large and still lack the right tools. I build one from the English layout with the language tool lines dropped, plus 2,500 extra tools and a band holding them. It must still be rejected for miChinese, which also shows the check is not fooled by volume. I assert it stays within 64 KiB so it remains a layout-sized input. Turning the tree band into a menu band must fail on kind, not on contents. The needs must not pin down captions: replacing "| Tool Bar" with "| Own Bar" everywhere has to be accepted, and the ToolBar band's window title must then read "Own Bar".

For the bar control tests I set the same needs the window declares and use the test's command list, probably the existing kCommands. I write each case's text to a temporary E.tlb and derive variants from the resource copy, either by dropping lines with a predicate or by string replacement. The test checks the return value, lastError and loadedFrom. It also checks that the language tool and frmTreeView are present either way, and that the caption shows which file won.

The start-up test then covers the real window. The layouts shipped beside the program, English and Chinese, must satisfy the window's needs. An empty E.tlb, a C.tlb lacking the language switch, and an English layout with its single miExit entry removed must each fall back with the matching reason.